MidiOut has a public setHeld switch that exists only so tests can freeze the send queue. With it frozen, a batch queued meanwhile gets merged as a whole before its first message goes out. This puts a test-only knob on the production API, and each caller has to remember to release the hold around every flush. I want the hold to come from the test's clock instead. When a test clock stands still, nothing should leave the queue. A flush or a close should still deliver everything, and production code should never see a hold at all.

Today the public MidiOut::setHeld forwards to Impl::setHeld. That sets held_ under m_ and notifies cv_. The harness calls it with hold_ after construction. In takeSent it has to call setHeld(false) before flush and then setHeld(hold_) again, and the destructor also releases it. The hold is really a property of the simulated time a test runs on, since the harness only holds when it uses a JumpClock with no send delay. So the clock is the natural owner. SenderClock gets a virtual stopped() that returns false by default, plus onStopChange(wake), a no-op by default, so SteadySenderClock and production behave as before. JumpClock overrides both and gains stop(bool), which calls the registered wake outside its own lock.

In Impl's constructor I seed held_ from clock_->stopped() and register a wake callback. The callback re-reads stopped() under m_ and notifies cv_. In the destructor I hand in an empty function first, so a later stop() can't call into a dead Impl. I clear held_ inside flush, because "whoever waits on the queue lets it go until the clock stops again". That means callers no longer have to release the hold around flush. The next stop() call re-sets it. There is one subtlety. The wake reads stopped() while holding m_, and JumpClock::stopped takes its own mutex. JumpClock::stop releases its mutex before calling wake, so the locks don't nest in both orders. The close path presumably already drains a held queue; the test ClosingAHeldQueueDeliversEverything should confirm that this still holds.

The harness keeps a shared_ptr<JumpClock> clock_, which is null on the slow-transport path that uses the real clock. Tests switch from setHeld to clock->stop(). Tests should pin down several things. Sends made while stopped must not leave before a flush, and must merge as a batch. flush must deliver everything even while the clock is still stopped. closePort must deliver all 30 held messages. A refused send must still end the transfer after a single attempt.